Saving an already black-and-white picture as WBMP, such as a 1-bit picture or a dithered result, can produce a blank file. The writer always runs its sharpen-and-threshold recipe at the shared bias. At a bias offset of 128 or more in size, every pixel of a pure black-and-white picture comes out the same colour. The Dither command sets 128, so dithering and then saving loses the whole image. A picture that holds only black and white pixels should keep every pixel exactly, whatever the bias. Any other picture should still go through the recipe as before.

Right now `EncodeBilevelWbmpRows` takes `sharedBias` and calls `ResultColours` to decide what each of the two colours turns into. It runs `IntensityByteFromSums` on 765 (10 c − n) for every neighbour count n from 0 to 8, then checks `MonochromeIsWhite`. It gives up if the neighbours matter. Otherwise it maps black and white through `whiteFrom`, which `WriteRow` applies as keep and flip masks. That faithfully copies the recipe. The recipe is the problem: a large bias drives both colours to the same result, so the fast path writes a blank image on purpose.

The fix is to change the meaning, not the speed path. A bilevel picture is written as it is. `whiteFrom` becomes the fixed pair {false, true}, so black stays black and white stays white. `ResultColours` goes, the `sharedBias` parameter goes, and the `pixel_ops.h` and `convolve.h` includes, which only `ResultColours` used, go too. `WriteRow` stays as it is; with these fixed colours its masks copy the pixels through unchanged. I could instead clamp or special-case the bias inside `ResultColours`. But the goal is "keep every pixel whatever the bias", and a fixed mapping states that directly.

The contract has to change in several places. The header comment and signature change. `FillWbmpRows` should try the shortcut for a pf1Bit picture, and again for the pf24Bit picture after conversion. That way a 24-bit picture holding only black and white is also kept. `EncodeWbmpByRecipe` is the step-by-step reference, so it needs a pixel scan that skips convolution when only black and white appear. Otherwise the two would disagree. The doc comments on `EncodeWbmp` need updating as well. The existing test should call the new signature and compare against the reference at biases from −300 to 300 in steps of 13. That pins down that odd widths, all-black, all-white and mixed pictures come out identical, with no blank output at large offsets.